The experience data source file doesn't match the project's formatting settings, so running the formatter over it yields a pile of unrelated edits. The worst spot is the body of the record parser's try block, which sits at the same depth as the `try` itself and is hard to read. Some short statements are wrapped for no reason, while one long call runs past the limit. I want the file laid out the way the formatter lays it out, so later real changes review cleanly. Behaviour and the file format must not change.

Today the file holds several spots the formatter disagrees with. The const overload of `ExperienceData::Find`, which only forwards to the non-const one through a `const_cast`, is spread over three lines although it fits on one. The `minute` lambda in `Add` breaks its ternary across two lines for no need. Meanwhile, the `points.erase` call that trims the list to `kExperiencePointsKept` runs past the column limit on one line. In `ExperienceFileBytes`, the braced list of row fields in the range-for is wrapped after `row.figured,`, where the formatter wants the break after the colon. The loudest issue is in `ParseExperienceFile`: the whole `if (kind == "level") … else if (kind == "point") … else` chain sits flush with the `try`, so the try block's body looks like it lives outside it.

This probably comes from code written or pasted under older wrap settings and never reformatted, plus the try block being wrapped around existing code without reindenting it. The recap file's `ParseRecapFile` has the same unindented try body. The summary code has similar stray wrapping in `EstimateBasisText` and `ProgressText`. I'll fix those alongside the per-level summary work, so each file ends up in the formatter's layout.

I'd rather run the formatter over the whole file than hand-fix only the try block. A hand fix leaves the other spots to show up as noise in the next unrelated change, which is what I'm trying to avoid. I'm not restructuring anything while I'm in there either. The `const_cast` forwarding stays, the lambda stays, and the erase keeps its `static_cast<std::ptrdiff_t>`. That keeps the change reviewable as whitespace only.

No behaviour changes, but I'll double-check the spots where moving code could slip. The try block has to keep covering exactly the same statements. Its catch, which turns an `Error` into "holds a record of too few fields" when `reader.line()` has moved past `line`, must still see every throw from the level and point branches and the final else. That includes the "holds level … twice" and "holds an unknown record" errors. The reflowed initializer list in `ExperienceFileBytes` must keep its seven fields in the same order: level, solo, group, raid, figured, thousandths, ability points. The written bytes depend on it. In `Add`, the clamp of `level` to zero, the same-minute merge and the trim must keep their order.

For checking, the existing tests for parsing and writing the experience file should pass untouched, since nothing they can observe moves. A round trip of a sheet with several levels and points should give the same bytes before and after. A file with a short record should still report the record's own line as having too few fields, not the next one. Running the formatter over the file afterwards should change nothing.